Upload progress is tied to a byte count: before every upload with a callback, the bindings compute the image's size on the device and ignore any send of a different length. Progress should cover only the image's send, without that extra step.

Today `Upload` asks the device for `CalcMemoryUsage` before every upload with a callback. It hands that size to `ProgressScope` as `g_progressTotal`. `Trampoline` then returns true without calling Python for any send whose `total` differs. The point is that the port reports every send, including the small commands around the image, and cancelling one of those would break the connection. This costs an extra call on the device before every upload with a callback. If the size calculation fails, progress is silently dropped. The filter also assumes that no surrounding command ever has the image's length and that the reported total equals the computed size.

The upload path probably needs to make only the image's send report, using the existing `report` flag passed into the `Call` lambda. I still need to check that that path really limits reporting to the image. Once it does, `ProgressScope` no longer needs the total or the early-return check. Its constructor takes only the callable, and the header comment has to say an upload reports only its image's send. Firmware transfers never passed a total, so they behave as before. A test should check that an upload's callback sees only the image's sends, that returning False cancels cleanly without breaking the connection, and that an image which cannot compile still raises the upload's own error.